The window and view code (the page view base, the child frame, the page view) reaches straight into the full application class to finish input, ask to save, close documents, find the main frame, and check whether a page file is being read or written. That ties every window to start-up, settings, translations and the recent-file list. It also keeps these classes from being built or tested without the whole program. Window code should depend only on the narrow set of services it actually uses, while the application keeps providing them.

Today CPageViewBase includes the application header and calls CPennetApp::Get() in three places. AskApplyAndClose and onLauncherClose use it to call FinishInputOf(doc_). CloseForLauncher uses it for GetMainFrame and CloseDocument. Each call already copes with a null pointer. CSChildFrame and CPennetView follow the same pattern for SaveModified, IsPageFileBusy, IsWritingPage, AfterPageFileWork and GetMainFrame. The result is that the window layer is linked to the whole application.

My plan is an abstract AppLink QObject in the window layer, and CPennetApp derives from it instead of QObject. Its constructor passes the parent through, and it marks the shared members as overrides. The callers switch to AppLink::Get(), so their include becomes the window-layer header. I prefer this to forward-declaring CPennetApp, because a forward declaration can't be used to call members, and the include would stay. FinishInputOf, CloseDocument and SaveModified also need to be virtual on AppLink. The part of the header I've checked covers GetMainFrame, GetSettings, the file-open members and the busy checks, so the rest still needs a look.

The riskiest case is lifetime. AppLink::Get() has to return null once the application is gone, which is probably why CPennetApp's destructor calls Forget(). Otherwise a view closing late could call into a destroyed object. The null checks stay as they are. Tests should cover three things: AppLink::Get() is null after a CPennetApp is destroyed, a launched page's AskApplyAndClose and onLauncherClose behave sensibly with no application, and with a stub link the launcher-close path finishes input and closes the document.